Database engine failures currently put the engine's raw message, with its table, column, constraint and value names, straight into the error description that callers and users see. Callers should get the number and a plain description, while the engine's message and the failing statement still reach the log so diagnosis keeps working.

Today the error class carries a number, source, description, help file and help context, and nothing else. So anything an engine reports has to live in the description, which is also what `what()` returns and what callers display. I want a second text on the error that holds log-only detail. It needs an accessor and a setter, stored beside the other fields. The log formatting can then append it. The connection layer can attach the statement there instead of splicing it into the description.

The tricky part is propagation. The reporting and rethrow paths rebuild errors field by field from the five-argument constructor, so they would silently drop the detail. Rather than adding a sixth constructor argument and editing every call site, I'll add a `WithDescription` copy. It keeps number, source, help and detail and swaps only the description, and the chained reports use it. Places that change the number, such as the document publishing path, must copy the detail by hand. Tests should check that the description stays plain, the number stays the same, and the detail still names the table and the statement.